The record breakers report builds its "Top/Bottom N profit producing jobs" title inline inside the page-header routine. Nothing else can get that exact text without printing a header. The title should be reachable on its own, as other reports' titles are becoming, so callers and tests can use the same wording the printed page shows.

Today recordBreakerRepHeader builds the title from the top flag and the job count, "Top " or "Bottom ", then the number, then " profit producing jobs". It hands that to s.setTitle and prints it centered from s.title(). Because the string only exists inside the header routine, anything else that wants the report's name has to copy the formatting. That is probably other report plumbing, or a test checking the wording. Copies can drift. The cut history, priority and priority-sorted reports are getting the same treatment, each with a small free function returning its title.

So I'm pulling the expression into recordBreakerTitle(top, num) outside the anonymous namespace. The header calls it, and setTitle and the centered print keep using the same text. It probably needs a declaration in the matching header, which I still need to check. A test should pin both branches, e.g. true with 10 gives "Top 10 profit producing jobs" and false gives the "Bottom " form. It should also cover a count such as 0, so the number formatting stays plain.